When an export fails for some files, the summary gives only a general outcome such as "Could not be written", and never the system's own explanation, such as something already standing where a directory should go. Users cannot tell why a file failed. Show that explanation beside the outcome whenever the system gives one.

ExportThread::OnExtractResult handles each failure by appending the node's shown path and its ExtractOutcome to m_result.failures. The summary dialog then prints the path, a tab, and ExtractOutcomeText. The failure record has no field for the system's message, so that text is lost. The extraction layer can report a reason through a separate callback, OnExtractReason, which fires before the result for the same node. I'll override it on the worker thread and keep the text in a member, m_reason, converted with fromLocal8Bit because it comes from the system. OnExtractResult then copies it into a new reason field on the failure.

Written files carry no reason, but I still clear m_reason after every result, whether written or failed. That stops an earlier file's text from attaching to a later one. ExportSummaryDlg appends " (reason)" only when the reason is non-empty. The test should pin down the full line for the directory that cannot be created, including the "(something already stands there)" suffix. It should also confirm that failures without a reason keep their plain form.